When a raw image's file is turned by the file changes' worker while the review view is developing it, the view can go wrong. The development reads the file as it is now, so the developed picture comes out turned. The quick and record pictures, the image size and the scale still follow the file's old shape. When the window later learns of the turn, it asks for it again, so the pictures get turned twice. The developed picture, the other pictures, the sizes and the image's record should all agree on one turn, and that turn should be made once.

Today `ReviewDevelopThreadProc` picks the development size from `width` and `height` read in an earlier engine step. It sets `job.scale` and `job.imageSize` from them and only then enters the `EngineStep` that calls `DevelopRegionToDIB`. Between those two steps the engine lock is released, and the file changes' worker can turn the file. The engine then develops the file in its new orientation, at a size chosen for the old shape. Meanwhile `firstPicture` and `recordPicture` keep the old orientation. The window hears of the turn only later, through `Turn`. It adds a quarter to `m_nTurnsAsked`, and the next run turns every picture by that amount, including the developed one that was already upright for the new file. That is the double turn.

The root of it is that the shape is read in a different step from the develop. So I will call `services.ReloadProperties` and read the width, height and the file's rotation inside the same `EngineStep` that develops. `ChooseDevelopSize`, `job.scale` and `job.imageSize` then all come from what the engine actually develops. Reading the rotation needs a new `GetImageRotation` on the services. The real one parses the handle's ROTATION property and returns -1 unless it is a multiple of 90 in [0, 360). The fakes in the tests return -1, or a settable value.

Knowing the turn the file now has is not enough. The job must also remember the turn its pictures show, so I add `rotation` to `ReviewDevelopParam`, reset to -1. After the develop, a `FollowFileTurn` step compares the new rotation with the remembered one. If both are known and differ, it turns `firstPicture` and `recordPicture` by the difference in quarters. It then posts `WM_APP_DEVELOP_TURNED` exactly as a requested turn does, so the view's sizes and the record follow. The developed picture is left alone, because it already matches the file. I lift the message building out of `TurnPictures` into a shared `PostTurned` so both paths send the same thing. `TurnPictures` itself must keep `job.rotation` current when it applies a requested turn, adding 90 per quarter modulo 360.

The other way would be to keep counting turns in the window and subtract the one the worker followed. But the window cannot tell whether a development read the file before or after the turn it is told about. Counting blind is exactly what doubles it. So on the control side, `Turn` takes the file rotation it was told of, and a `TurnsToMake` helper uses the told rotation minus the job's rotation when both are known. It falls back to `m_nTurnsAsked` only when they are not, which covers non-raw files and unknown properties. `Launch` and `StartTurn` use it in place of the raw count.

Edge cases follow from that. An unknown rotation on either side (-1) means no follow-up turn, and the old counting behaviour stays. The first development of a job only records the rotation. The same rotation as before does nothing. The difference can be negative, so it goes through `QuarterTurns`, which probably normalizes modulo four; I should confirm that. I also guard the develop with `width > 0 && height > 0`, since the size now comes from a fresh read that could fail. If the develop fails and the thread returns early, `FollowFileTurn` never runs. I should check that the stored rotation then stays as the pictures show it.

The existing call-order expectations need a "reload" before every "develop". A new test should turn the fake's rotation to 90 between the automatic step and the develop. It should expect the swapped size (2000 by 3000) in `imageSize`, one turned message of one quarter with the quick picture turned, and no second turn when the window is then told of that rotation.